Windows inside the application's MDI area can end up partly or wholly outside the visible area when they are shown, for example larger than the area or placed past its right or bottom edge. Some of their content then cannot be reached. A second problem: when the form inside a subwindow closes itself, or is taken out of its subwindow, an empty frame is left behind in the area. Every shown, non-maximized, non-minimized window should sit whole inside the area, and a subwindow whose form has gone or closed should go away with it.

Right now GAreaMDI is a QMdiArea subclass whose destructor only tears down the painted background (fundo_). It lets QMdiArea place subwindows however it likes. Nothing keeps a subwindow inside the viewport. Nothing reacts when the wrapped widget closes or leaves. QMdiArea already installs itself as an event filter on each subwindow, so overriding eventFilter is the natural hook, and I don't need a separate watcher. On a subwindow's Show I'll install the same filter on its form, so the form's Close reaches me too. Then I defer the clamping with a zero-length QTimer::singleShot, because the area places the window only after Show. I always chain to QMdiArea::eventFilter so its own handling is untouched.

The clamping goes in a static MantemNaArea. It skips windows that are maximized or minimized, or not in an area, and skips an empty viewport rect. It first shrinks the window to at most the viewport's size, then moves it so the right and bottom edges don't pass the area and the left and top edges don't go below it. It calls move only when the position changes. This mirrors the screen-level clamping done elsewhere for top-level windows.

For the empty-frame cases, ChildRemoved on a visible subwindow with no widget left schedules a close, and the deferred lambda re-checks that the widget is still missing, since a new one may be set in between. A form's Close is trickier. If the form is deleted, the subwindow probably follows on its own. If it only hides, I hide the subwindow. A QPointer guards the form, and I check that it is hidden and the subwindow is visible and not minimized, so a vetoed close leaves things alone. Tests should show an oversized or offscreen subwindow and check that its geometry ends up inside viewport()->rect(). They should also close a persistent form and check that its frame hides, and remove a widget and check that the frame closes.